Every log call builds its message with a fresh output stream, whatever the level. This happens several times per staged file and costs more than the rest of that file's bookkeeping. Message building should get cheaper, and every kind of part must still read exactly as the standard stream writes it, so log text and existing expectations stay the same.

Today logdetail::compose makes an ostringstream per message and appendPart streams each part into it, with paths going through quotedPath. I want to append straight to a std::string. The obvious route is std::to_string or string appends for everything. But each kind must match what operator<< writes. A bool streams as 1 or 0. A char is written as a character. signed char, unsigned char, wchar_t, char16_t and char32_t must not be sent to to_string, because the stream does not show them as numbers. A null const char* needs a guard. Floating point from to_string uses fixed six-digit precision, which differs from the stream's output for 2.5 or 1e-7, so doubles and any other kinds not convertible to a string_view fall back to a stream.

The test in this file should compare compose against an ostringstream fed the same parts. Those parts should cover a const char*, a char array, a string with an embedded NUL, char, unsigned char, short, unsigned long, doubles including a tiny one, and a string_view. That way any mismatch between the fast paths and the stream shows up.